In the remote run, the test gateway starts quillet-gatewayd on the test's own store. Tests need to run the service on a store of its own: SQLite, or PostgreSQL accessed with the service's runtime role. The side checks (StoreProbe) must still look at the very store the service works on. The header comment should describe each setup accurately.

Today TestGateway creates the ServiceRig lazily in startService() and then calls setStore(m_store.url()). The service shares the test's file or database, and the operator token file sits in the test store's directory. The test fixture probes storePath(), which returns m_store->url(), and it does so after m_rig.reset(). That only works while the service and the test share one store. Once the service owns its store, for example a PostgreSQL database reached through a runtime role, the test must ask the rig where that store lives. It must also probe before the rig goes away, because the store may go with it. So I will create the ServiceRig in the constructor when remote() is true. I will add a public storeUrl() that returns the service's ownerUrl(), or the test store's url() for the local run. The token file will go in the rig's dir().

Other parts have to move with this. startService() can no longer use m_service as its "already started" guard, so it checks m_operator instead. The fixture should read m_storeUrl right after making the rig. cleanup() runs the StoreProbe checks before resetting m_rig, and init() resets any leftover rig first. Tests should pin two things: quickCheck and the mismatch lists still pass in both runs, and in the remote run the probe is pointed at the service's store.